The list-view test fixture carries its own private helpers for driving the control. They locate a row's label point and its check box, send a left click, and send a right click. Other test fixtures that exercise list views need the same input simulation and would otherwise copy this code, including the subtle right-click handling where the release has to be queued before the press. I want these interactions available as shared test-support utilities so every test drives list views the same way. This fixture's tests should behave exactly as before.

The fixture currently computes LabelPoint by asking LVM_GETITEMRECT for the LVIR_LABEL rectangle and returning a point 10 pixels in from the left, vertically centred. CheckBoxPoint walks right from the LVIR_BOUNDS left edge for up to 60 pixels. At each step it hit-tests until the row matches and LVHT_ONITEMSTATEICON is set, and it calls ADD_FAILURE if nothing is found. Click sends WM_LBUTTONDOWN and WM_LBUTTONUP. RightClick posts the WM_RBUTTONUP first, because the list tracks a right press modally until release. It then sends WM_RBUTTONDOWN and drains the queue with PeekMessage and DispatchMessage. None of this depends on fixture state other than m_list, so it belongs in the testsupport namespace as ListLabelPoint, ListCheckBoxPoint, ClickAt and RightClickAt.

I keep the fixture methods as thin wrappers rather than rewriting call sites, so the existing tests stay unchanged. The shared check-box search should not depend on gtest's ADD_FAILURE, because other callers may want to handle a miss themselves. So the helper reports failure through a sentinel point with negative x. The wrapper turns that back into the same failure message, "no check box found in row", as before. A real check box never sits at negative client x, so the sentinel is unambiguous. Click touches no members, so it can become static.

The testsupport header needs the four functions, with the same 10-pixel offset, 60-pixel scan width and post-then-send ordering for the right click. I also need to confirm this file includes that header. The existing tests for check-box toggling, selection and context menus are the regression check here. If they pass unchanged, the shared helpers reproduce the old behaviour, including the failure path when a row has no check box.